When a chain point is restored, folders get only the mode and time that the full backup recorded. Later steps can add or change folders, and those records are ignored. The reference tree also rejects steps that carry folder entries. Restored folders should take the mode and time of the newest backup that records them. A folder with a restrictive mode should still be written into during the restore and get its recorded mode only at the end.

Right now ChainPoint keeps a separate folderEntries map that holds only the full backup's entry index for each folder. The writer's StampFolders reads Archive(0).Stamp(entry) from it, so any folder record in a later step is lost. I plan to store the stamp itself inside the chain state by giving ChainState a second type parameter for the stamp. TakeFullBackup then stamps each folder from the full archive, and ApplyStep stamps the folders in the step's folderStamps. This is better than keeping per-archive entry indexes, because the state already tracks which folders exist, so the newest record simply replaces the older one. FolderStamp returns a pointer, with null meaning the chain has no record for that folder. When a step names a folder entry it lacks, or stamps a folder that the earlier backups do not hold, that becomes a reported problem and does not abort.

Other code has to move with this. ReferenceTree must accept folder entries in steps and refuse any name that is both a folder and a file. ParentsOf call sites need the new template argument. The writer should create folders in a writable mode and apply the recorded modes last, so that read-only folders can still receive their files. A test should cover a step that changes a folder's mode, a step that adds a new folder, and a read-only folder that still ends up with its files.